Playback of large scenes spends too long per frame. Each frame walks the whole actor tree several times, and for each animator it makes out-of-line calls: one to check that the target fits the animated property, one to see whether a key hook should run. Most properties have no hook at all. The walks also stall on memory for the animators' key data. Per-frame evaluation should cost less for big trees. Behaviour must not change: the same hooks fire, and the same failures are reported with the same messages.

Today `GetPropertyFor` and `FireKeyHook` are both defined out of line. `GetPropertyFor` checks the binding, checks the target's class with `IsKindOf`, and builds its panic message in the same body. Every frame calls it for every animator. `FireKeyHook` is called for every animator at every frame start, and the hook lookup happens inside it, even though most bindings carry no hook.

I want the common paths inline and the rare ones out of line. `GetPropertyFor` becomes a short inline test that returns `*binding->property`, and the message building moves into a `[[noreturn]]` `FailForTarget`. Marking it noreturn means the dereference after the test only runs when the binding is non-null. `FailForTarget` still reports "Animator is not bound to a property" for an unbound animator and the same "Cannot animate …" text otherwise. `FireKeyHook` returns at once when the animator is bound and its binding has no hook. An unbound animator still falls through to the out-of-line body, now called `FireKeyHookAt`, so its panic is kept. I prefer this to caching a "has hook" flag on each animator, because that flag would have to stay in step with rebinding.

The same effort adds a pure virtual `PrefetchKeys`, so a walk can ask for the keys it will read next. Every concrete animator now has to implement it; the typed animator forwards it to its key sequence. It must stay read-only.

Tests should pin down four things. A hook still fires when a key lies exactly on the frame. A bound property without a hook does nothing. A target of the wrong class, or a null one, still panics with the old message. Prefetching leaves keys and values unchanged, and this includes bool tracks.